The chart template file can be read but not written. Templates a user edits or adds cannot be stored back to disk in the same format the reader accepts, so changes are lost. Saving should write every template as a CP932 line, with CR LF line ends and quoted fields, so that loading it again gives the same templates back.

The ChartTemplateFile namespace has `read` and `load`, but nothing writes. The only code that formats a template as a line is an inline `detail::lineOf` in another header. It quotes each of name, days, color, hours, minutes and remarks and doubles any quote inside a field. I want that formatting to sit beside the reader, so the header's `lineOf` becomes a thin call into the file module. That keeps writer and parser in one place and they cannot drift apart.

On top of `lineOf` I'm adding `write`, which ends each line with CR LF and encodes the text through TextCodec::toCp932. I'm also adding `save`, which writes through QSaveFile and returns false if the open or the commit fails. A plain QFile could leave a half-written file behind if writing breaks partway. Probably the callers that persist templates still need a look.

Tests should pin down the exact bytes of one written line. They should also round-trip through save and load with names and remarks that contain commas, embedded quotes and a lone quote. After loading, the length should come back as 2 days plus 1:45, which is 2985 minutes.